The source has drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped that would fit on one line. Short switch cases are spread over several lines in some places and kept on one line in others. Trailing comments in struct declarations are aligned inconsistently, and include order is not uniform. This makes diffs noisy and reviews slower. The code should be brought back to one consistent, formatter-clean layout across the TUI drawing code, key dispatch, benchmarks and wire structs, with no change in behaviour.

In the dialog drawing file, several statements break the line limit the rest of the project follows. The row split in draw_order_entry chains Layout::vertical(...).split(inner) on one long line, and the loop that renders each Paragraph sits on the same line as its for header. The computation of wanted in draw_switch_account is one long expression. So is the Span text that joins the account id, account_code and the PAPER/LIVE marker. In the opposite direction, one lines.emplace_back call for the Username row in draw_configuration is wrapped even though it fits. In draw_dialog, each of the OrderEntry, SwitchAccount and Configuration cases of the AppMode switch uses three lines: a label, a call and a break.

The cause is plain drift. The files no longer match what the formatter produces. Other files show the same drift. The dispatch_key switch has the same multi-line cases. The benchmark render_screen has overlong Paragraph lines. The header and status drawing code is inconsistent. The dxtrade wire-struct header has ragged trailing-comment columns and "events.hpp" included before "../records_json.hpp". The AppMode enum has a comment padded further than the formatter pads it.

I could reflow only the worst lines by hand, but that would leave the tree still not matching the formatter's output, and the next formatter run would churn it again. The better fix is to format everything to what the project's formatter configuration produces. That configuration probably allows short case labels on a single line, which is why the switch arms collapse to forms like "case AppMode::OrderEntry: draw_order_entry(buf, area, app); break;". It probably also sorts includes, which is why the includes swap, and it aligns trailing comments within each block, which is why the struct comments re-column. I keep every change whitespace-only or a reorder of includes. No token changes. The std::move of lines[i], the rows.size() && lines.size() bound, the min against area.height and the value_or defaults all stay exactly as they are.

The one edge I check is the include reorder. Swapping "events.hpp" and "../records_json.hpp" is safe only if neither header relies on the other being included first. Both are ordinary headers, and the structs use Json and AccountMetrics, which presumably come through those includes. A build would confirm it. The collapsed switch arms must keep their control flow. Each OrderEntry, SwitchAccount and Configuration arm in dispatch_key still returns false, Normal still returns handle_normal_key's result, and the return false after the switch stays.

No new test is needed, since behaviour does not change. What should pin this down is a check that running the formatter over these files produces no changes, together with the existing rendering and key-dispatch tests passing unchanged. Those tests would show the reflow altered nothing beyond layout, for example the account-switch rows and the order-entry rows rendering the same text. The benchmark should still compile and report the same counters.